The "4 (n-1)" compaction over a whole 20-number system has no test showing that it beats Optimus's 475 bets, which the two-parts construction should do. The decision on whether to build that construction should also stop computing its estimate separately, ahead of the build.

Right now CompactSystem decides up front whether to start the builder thread. For radius 2 it calls FourOfFiveConstructionEstimate(n) and compares the result with start_rows.size(). BuildFourOfFiveConstruction then creates a fresh TwoPartsFourOfFive and calls BestSplit again, so the split is probably worked out twice, and the first time on the calling thread. I will fold the check into BuildGroupConstruction through a smaller_than argument. That path builds one construction, takes its split, and returns an empty result when Estimate(split) is not below the bound. CompactSystem then only checks full_system_intact and passes the start size. Both old helpers and their declarations go away. The default of int32_t max leaves other callers as they are.

Radii that have no construction now also start the thread, but they get an empty result back. I still need to check how CompactSystem handles an empty construction and the budget share it sets aside for it. The new test case runs kTypeFourOfFive on 20 numbers and expects 470, which pins the result below 475.